A panel can hold an output that its image has no room for. Today a command that reads the panel's outputs still builds an image for that panel. So does the fixed image of panels of type 10 or 22. The output that does not fit is then dropped or misplaced without any word to the user. Such a build should be refused instead, with an error that names the offending output. The user can then fix or delete that output before the configuration is sent to the device.

The rule-driven Builder loads a command's rules once and caches them in metadata.commands: the parts with their source and iteration texts, the bytes of each part, and the bits of each byte. Run then writes the parts in order, stopping at part 528 for panel version 1. Nothing in it asks whether the panel's outputs fit the image. A panel with an output the image cannot take therefore produces an image that quietly loses or misplaces it. The fixed image builder has the same gap, and I am closing both.

The check on the panel's outputs is a database query, so I don't want every command to pay for it. The check should run only for commands whose rules read ВЫХОД. While filling the rules I can scan each part's source and iteration text, each byte's source and each bit's source for that word. I record the result in a new readsOutputs flag on CommandRules, so the scan runs once per command and is cached with the rest of the rules. Run then calls a RefuseOutputsNotTaken step before any part is built. That step asks library::PanelOutputsRefusal for the panel and turns a non-empty answer into a Failure with kCreate. If the query itself throws, I wrap the error with a "выходы прибора: " prefix so the user can tell where it came from. A substring match is crude: a source that only mentions ВЫХОД in passing will trigger the check. I accept that, because a spare check costs little and a missed refusal is the real harm.

The fixed builder needs the same refusal right after it reads the panel's type. The header comments should say when a build is refused. The delete command should then let a refused output be deleted on its own, so the user has a way to clear it. For tests, I want to pin down four things. A command whose rules read outputs fails on a panel with an out-of-range output, and the error names that output. The same command succeeds once the output is gone. A command that never reads outputs still builds for that panel. A failing query surfaces with the prefix.